The message sender paces every datagram one at a time: it sleeps before each packet, which costs a wake-up per datagram and gets hard to keep exact at high rates. It also throws away idle time at the start of every message, so a message that follows a pause still trickles out at the steady rate. I want pacing that holds the configured bit rate as a long-run average. A message after a pause should leave at once, up to a configurable burst. Sleeps should be coarse enough to stay cheap.

Today `transmit` loops over the packets and calls `_rate.waitTurn()` before each send, then `_rate.sent(m.packetSize)`. `sendFirst` also calls `_rate.reset()`, which by design saves up no idle time. So there is one sleep per datagram and no burst. The rate controller is turning into a token bucket. It will offer `waitCredit(wanted)`, which returns the credit in nanoseconds, along with `transmissionTime(n)`, a multi-datagram `sent(bytes, datagrams)`, and a settable burst. I'll use those to send in batches. Per-packet waits with smaller sleeps would still mean a wake-up per packet.

Each round asks for credit covering `min(kBatchNanoseconds, each * (most - 1))`, with `most` capped at `kBatch` packets. Then it sends `1 + credit / each` packets, bounded by `most`. The first datagram needs no credit of its own, only that its turn has come. If `each` is zero (unpaced), the whole batch goes out. If `goingOn()` turns false during the wait, nothing is sent or charged. The last-packet flag can no longer be set inside the loop, so I set it on the final packet before the loop when `t == m.count`. The `_rate.reset()` call goes away so idle credit survives between messages. The header comments need rewriting, and the sender should pass `setMaximumBurst` and `getMaximumBurst` through. Tests should pin down that after idling longer than the burst, `waitCredit(0)` returns the whole burst. They should also check that deadlines still add up exactly per transmission time, and that the burst's lower bound of zero still works.